The LZX parser's optimal parse costs too much time per frame at a 2 MiB window. Match lengths are compared one byte at a time. Inside long matches the parser still enters every skipped position into the match finder. It also fills a per-frame prefix sum of literal bits that nothing reads any longer. Compression should get faster, with output staying valid and ratio loss kept negligible.

Right now `commonLength` walks both pointers a byte at a time up to `limit`. That is the inner loop of every candidate check. It can go eight bytes at a time instead. I `memcpy` a 64-bit word from each side, XOR them, and if the result is nonzero, `std::countr_zero(d) / 8` gives the first differing byte. This assumes little-endian word order, so I should probably confirm the targets are little-endian or accept the assumption. The loop runs only while `n + 8 <= limit`, so it never reads past `limit`, and the existing byte loop finishes the tail. Using `memcpy` avoids alignment and aliasing trouble. This needs `<bit>` and `<cstring>`.

The second cost is in the parse loop. While `i < skipUntil`, each position still calls `finder_.insertUpTo(pos + 1)`. The finder now offers `skipTo`, which advances `nextInsert_` without entering anything. I insert when `(skipUntil - i)` is odd and skip otherwise, so about every other position inside a long match goes into the buckets. Skipping has to be safe here: `insertUpTo` starts from `nextInsert_`, and `skipTo` only ever moves it forward. The position just before `skipUntil` gives an odd difference, so it is always inserted, which keeps the finder current when normal searching resumes.

Last, `literalPrefix_` and `frameStart_` are filled every frame but nothing reads them anymore. I drop both along with their header declarations. Tests should pin down `commonLength` at limits of 0, 7, 8, 9 and 16, with the mismatch placed in each byte of a word. They should also check that compressing and then decompressing inputs with long repeats still round-trips.